A text cast to VARCHAR(MAX) has no declared length to cut it to, so a query that keeps multiplying it can grow it past what a single value may hold. Such a query should fail cleanly with a "string or blob too big" error instead of building the oversized value.

The bounds test already checks that text results are cut to the length of their declared type. A MAX type has no such length, so nothing in that cutting stops a nested REPLACE from growing the value step after step. I suspect the translated query then either builds something enormous in memory or fails late and unclearly. The limit has to be checked while the value grows, before the next step is built, and the refusal has to reach the caller as an ordinary error row.

The test reuses the nestedReplace helper and the ten-character seed, wraps the seed in CAST(... AS VARCHAR(MAX)), nests it seven times, and asks for LEN of the result. It must pin the exact text "ERR -2147217900 string or blob too big", so the error code and message stay fixed. The case sits just before the long-literal checks, and those should still pass unchanged.